The chart draws each series through a per-column reduction so it can stay fast with many samples. The reduced line is meant to look exactly like drawing every sample, but today it does not. Samples near a column edge can be assigned to the wrong column, and the columns are tied to whole pixels, not to where a line's pixels actually change. Zooming in also throws the summary away and rebuilds it from scratch. The goal is a reduction that matches a sample-by-sample first/min/max/last per column for any column width and edge offset, and that keeps up cheaply as samples arrive.

Right now `TColumnDecimator` groups samples into time buckets whose width is a power of two. The width is picked from `msPerColumn` so that about four buckets fit in a column. When the plot gets coarser, `Coarsen` merges neighbouring buckets. When the plot gets finer, the decimator resets and gathers everything again. `Points` then joins buckets into columns using the column of each bucket's first sample. The flaw is that a bucket is not split at column edges. A bucket whose first sample lies in one column but whose later samples lie in the next puts that bucket's extremes in the wrong column. So the output is only close to the sample-by-sample picture, not equal to it, and the chart can show a spike one pixel off.

There is a second mismatch. Columns are counted from `axisMin` in whole pixel widths. The chart is moving to drawing without antialiasing. A line of a given width then covers the same pixels for every x between two edges that sit at a fractional offset, not at pixel boundaries. The decimator therefore needs a column description with an origin, a scale, a fractional phase and a count. I'll pass that in as a small grid type with a `ColumnOf` that floors and clamps to the range 0 to Count − 1.

To get an exact result, the column boundaries have to be found in the samples themselves, not approximated by buckets. Times ascend, so the end of a column can be found from its first sample by galloping forward and then using `partition_point`. After that I need min and max over an arbitrary index range, fast. Any bucketing scheme keyed to time brings the straddling problem back. Instead I'll keep a summary keyed to sample index: levels of fixed-size groups, each level summarising `GROUP` entries of the level below. A range query then walks from the start and takes the widest aligned whole entry that still fits. This summary does not depend on the zoom at all, so `Update` no longer takes `msPerColumn` and the reset-on-zoom-in goes away. New samples just widen or append the last entry on each level. A new level is added once the top one grows past `GROUP` entries.

Ties need care. `Widen` uses strict comparisons, so the earlier of equal samples wins however a stretch is split into entries. That keeps the result identical to a plain left-to-right scan. Other edge cases: an empty series returns no points. A zero scale (time range of zero) puts every sample in column 0. Samples outside the plot are clamped into the first or last column. `Points` only looks at the first `min(FTaken, series.Size())` samples, so a series that grew after the last `Update` is not read past what was summarised.

Callers change too. The chart has to build the grid from the plot area and the line width, and remember the last grid in place of the old axis-first/last/column fields. It also has to call the new `Update(series)` and `Points(series, grid)` signatures. The existing first/min/max/last test just moves to the new signatures with a grid of 1/8 column per ms and two columns.

The main test should compare the decimator against a straightforward reference that scans samples one by one and groups them with the same `ColumnOf`. It should use irregular time gaps, noise, a large spike and a negative error sample. It should cover several cases: narrow columns with phase zero and with a fractional phase, columns wide enough to use several summary levels, samples taken in over many `Update` calls, and a single column holding everything.